In the data-source header, the parameter names of TFonteDados and TLigacaoDados still use plain lowercase words (ds, fonte, ativo, distancia). The rest of the data layer is moving to the A-prefix convention for arguments, as in ADs and AFonte. This header should follow the same rule so the declarations read consistently and arguments are easy to tell apart from fields and locals.

The header declares the TFonteDados constructor and SetDataSet with a parameter called ds. TLigacaoDados declares SetDataSource with fonte and the virtual hooks ActiveChanged and DataSetScrolled with ativo and distancia. Fields already use the F prefix (FDs, FFonte). Arguments carry no prefix, so a reader has to work out which names are parameters. The related field, helper and dataset code is taking A-prefixed names (AV, ANome, ADs, AFonte), and this header is out of step with it. I rename each parameter here to ADs, AFonte, AAtivo and ADistancia.

This is a rename only. Parameter names in a declaration are not part of a function's signature, so the virtual overrides in subclasses keep overriding, and callers are unaffected. The inline constructor body forwards its own argument, so it has to use the new name. The out-of-line definitions of SetDataSet and SetDataSource probably live in a matching source file, and I should rename them there too for consistency. Behaviour does not change, so building the project and running the existing tests is enough. No new test is needed.